When the heating analysis stores an object's row anew while the building calculation is further along, only the microclimate step picks up the stored values. The standard-resistance step walked past keeps the old indoor temperature, heating period and tick, so "Назад" and "Далее" disagree with what was saved. Every step walked past should show and hand on the stored row. A chain that is left closed should keep what it calculated.

Today followStoredRows skips steps whose window is hidden, except that it calls the step's followWhileClosed hook when one is registered and enteredFor() matches objects::subject(). That hook runs whether or not any later step is open. Once the standard-resistance step registers its own followStoredRow as a while-closed hook, the wider use needs a guard. If the whole chain is closed, rewriting hidden steps would silently replace what the user last calculated, and the next walk loads the stored rows anyway. So I add laterStepShown, a helper in the anonymous namespace that scans step numbers from n+1 up to kStepCount for a visible window. The hook then runs only when that is true, meaning the step was really walked past in the current walk.

The second need is the copies. When a hidden step refreshes from the row, it should probably only display and recalculate. It should mark a field as a copy only where the shown value really is the stored one. StoredCopy::takeWhereStored does nothing when DM->main is empty. Otherwise it calls take() if the shown text equals the stored text, or if the stored text parses as a number whose kv::floatToStr form equals the shown text. That way "17" against "17.0" still counts as a copy. A test should cover steps walked to at several depths, with the analysis storing the indoor temperature, the period or both. It should check what "Назад" shows, that a room chosen in this walk stands, that later results are marked due again, and that a closed chain is left untouched.